Computer-controlled characters currently get the second round of block-touch tests only on an axis where they were already blocked. That misses kills they should receive. Computer characters should always take both second tests. The hero keeps the axis-gated behaviour.

In the computer-character substep, after TouchY and TouchBlockChara, the code calls SecondBlockTests. That helper looks at c.m_abBlocked and calls TouchX2 only if the left or right side is blocked, and TouchY2 only if up or down is blocked. Each result of 2 ORs into killed. So an enemy that was not blocked on an axis never gets that axis's second test, and a kill it should take is skipped. The gating is meant for the hero only. I plan to call TouchX2 and TouchY2 unconditionally here and fold their results into killed the same way. With no caller left, the helper goes away. A comment will record that the hero still gates on its blocked sides.

I should check that HeroSubStep keeps its own gated calls and does not depend on the deleted helper. A test should put an unblocked enemy where TouchX2 or TouchY2 returns 2. It should pin down that the enemy now dies through Die and plays SE_ENEMY_DEATH, and that hero behaviour does not change.